Each block test program builds the same scaffolding by hand: it resets the core, makes a temporary directory, checks the directory is usable, and saves a block through an unregistered clone so that the registry holds nothing for the saved path. The slot-exhaustion program does this inline in every test, and the copies have started to drift apart. I want this setup shared across the block test programs, so that each test states only what it checks. I also want the exhaustion tests trimmed to the block-level refusals that are this program's subject.

Both slot-exhaustion tests are plain `TEST`s that begin with `resetCore()`. The second also makes its own `QTemporaryDir` and asserts that it is valid. To get a saved block whose path the registry does not know, it creates a `KyBlock`, adds two "hip" translation keys, sets `clipLength` and `outPoint` to 500, clones it into a `unique_ptr`, points the clone at "kept.kba" and saves it. The model, file and kba-tool test programs carry near-identical code. The tool tests already have `file()` and a `saved(name, fill)` helper that does exactly this clone-and-save.

The need is duplication, not a bug. I am lifting this into a fixture in `blocktestsupport.h` called `FileTest`. Its `SetUp` resets the core and checks the directory, and it provides `file()`, a `std::string` `path()` for the file tests, and `saved()`. A fixture base class suits this better than free helper functions. The temporary directory has to live exactly as long as one test, and `SetUp` is the right place for the `ASSERT` on its validity. Each suite can then derive from it, or alias it as `using SlotExhaustion = FileTest;` here, with no boilerplate. Because `saved()` takes a `KyBlock &`, the support header probably has to include `kyblock.h`. That lets the test files drop their own includes, along with `QTemporaryDir`.

The one subtle point is `last`. The second test needs the registered original, not the saver clone, because it later calls `last->crop()` once the slots are gone. With `saved()` I no longer hold that pointer. I take `KyBlock::registry().back()` instead. That is correct only if `saved()` creates the block through `KyBlock::create()`, registering it, and the clone stays unregistered. I need to confirm that holds for the shared `saved()`, as it did for the tool-test version. Since both tests share one suite name, they still run in definition order, so the `freeAllSlots` test still runs first, while slots remain.

While rewriting the tests I am narrowing them. The loop over every registered block's `clipHandle` after `freeAllSlots()` goes. The test still checks its own slot and the engine's `currentRecords`, and that `engineAdvance(10)` reports the engine stopped. The count of handed-out slots compared against `kSlotCount - kFirstSlot` is reduced to draining until `allocateSlot()` returns -1. The direct `slotRecords(-1)` and `durationOf` probes on the slotless block also go. This program should pin down what a `KyBlock` does without a slot, not how the core treats handle -1. Brace spacing follows the project's formatter as I touch these lines.

What the tests still pin down: a block created after exhaustion gets `clipHandle` -1 and refuses to save. `KyBlock::get` on the kept file returns null with the reason "no channel slot is free". The earlier block cannot crop. The other block test programs switch to the same base in step, dropping their own `SetUp`, directory and helpers.